Record changes live only in memory until the periodic save writes the store files, yet each change is answered as done right away. A crash or kill between saves silently loses changes that clients were told succeeded. Every change to cards, users or configuration should be on disk before it is answered, and changes the store files do not yet hold should come back after a restart.

Today ServiceStart takes the StoreLock, calls LoadStores, and then reads the port and the trusted proxies before it activates the HTTP server. Changes made between SaveTimer ticks exist only in memory. SaveAll writes XMLDom, UserDom and ConfigDom one after another and logs any failure so the other stores still get written. Nothing keeps the changes made since the last good save. I am adding an append-only journal that the record stores write to through a TRecordJournal hook. The service owns that hook, and it holds a reference back to the service, so the constructor initializes JournalHook with *this. The hook only keeps the reference, so the order of member construction does no harm. OpenJournal has to run under the same guard right after LoadStores succeeds and before the HTTP server is activated. That way the entries the files do not yet hold are replayed, with the IDs they drew the first time, before any request can arrive.

SaveAll now also has to empty the journal, and only when all three stores are written. If one save fails, the journal keeps the entries for the next start. I am moving SaveAll next to the rest of the journal code; the header keeps declaring it. Tests should check several things. A change followed by a restart with no save still shows the change. A change that has been saved is not applied twice on replay. A failed save of one store leaves the journal intact. A change that cannot be journaled is answered with a 500 and leaves the store as it was.